The conversion driver has grown into one class that does everything. It sets up encoder runs, decodes WMA to WAVE, tracks temporary files, works out decode percentages and finds the progress display by reaching into the main window. Its names are inconsistent, and it can't be tested apart from the window and global state. Stopping a run also leaves the current job marked as still converting. I'd like the driver to keep only the queue logic, with a clean and consistent interface. Settings changes should apply from the next job on. A stopped job should show as stopped.

Today `ConversionDriver` holds far too much. Its header exposes `Timer1()`, `setPercentWindowRoot`/`GetThePercentWindow`, a public `ConvertFile` and `SetPercent`, the static `WaveProgress` callback, a public slot `wmaEncoder_OnStateChange`, and a `kWaveFormat` string. Privately it tracks `nSourceSize_` for decode percentages and a `tempFiles_` list that the destructor cleans up through `RemoveTempFiles`. Both the WMA setup (`ConvertToWMAFile`) and the WAVE decode (`ConvertToWaveFile`) are member functions spread over several source files. The decode path reaches through a file-scope `activeDecode` pointer to a whole driver. The names mix Hungarian (`nCurrentJob_`, `bConverting_`) with plain styles.

My plan is to split the two kinds of job out. A WMA job object will own the encoder source-group setup, the profile lookup and the temp-file cleanup, so the driver's destructor goes away. A wave job will own the decode and its progress maths, and report text through a callback instead of touching the driver. The driver keeps only the queue: `start`, `stop`, `startFrom` (the loop that runs past jobs ending without an encoding run), `startJob`, `finishJob`, `failJob` and `deleteSourceIfDone`. Another option would be to keep the helpers as members and just rename them. That leaves the decode callback bound to the driver, though, and the percentage maths untestable. As a static `progressText(bytes, sourceSize)` it becomes a pure function.

Progress display changes too. The driver no longer looks up a percent window under a root object. The 500 ms poll, renamed `statusPoll_`, pushes the encoder's own `progressText()`, cut to 255 characters, into `setProgress`. So `setPercentWindowRoot` and `Timer1()` drop out of the interface. The job list becomes `JobStore`, with a const accessor added, and the driver gets a `const AppSettingsRecord&`. Because it is a reference read as each job starts and ends, a settings change counts from the next job, not mid-run. I'll state that in the constructor's comment.

The edge cases need care. `stop()` should mark the current job `Stopped`, but only when `currentJob_ <= jobs_.count()` and that job is actually `Converting`. While decoding it should set `haltAfterDecode_` rather than mark the job, and `stopPending_` must still guard against a late end notification finishing a job set up by a later `start()`. `canStart()` keeps its bound `currentJob_ <= jobs_.count()`, and `currentJob()` reads `count() + 1` once the list is worked off. In the decode, the outer `activeDecode` is still saved and restored around the call. A source size of zero or less yields empty text, so nothing is pushed. The decoder's result 2 now counts as success with a flag rather than a failure, and the driver has to honour that. When a failure code comes with no note, the "could not be decoded" message still applies.

Elsewhere, every caller of `Start`/`Stop`, `nCurrentJob`, `bConverting`, `UpdateCommandStatus`, `Timer1` and `setPercentWindowRoot` needs updating, and the construction site must pass settings. Anything that compared against `kWaveFormat` needs a look, since the constant leaves this header. Icon updates through `JobList::kIconConverting` probably become state changes on the store, and the views will likely need checking for that.

Tests should pin down `progressText`: its rounding (halves go to even), the cap at 97%, and the empty result for a zero size. They should check that `stop()` during an encoding run leaves the job `Stopped` while a finished list is left alone. They should also check that a settings change made during a run affects only the next job, and that `canStart()` is false once `currentJob()` passes the count.